The text/font window does not reopen where it was left. Each time it opens, it lands a window-frame's worth lower and to the right of where it was before, so after a few openings it has drifted noticeably. It should come back at exactly the position and size it had when it was closed, and the saved settings should stay stable across repeated openings.

TFontWindow::SaveSettings writes fontDlgX/Y/W/H from geometry(). That rect is the client area inside the window frame, so its x and y sit below and to the right of the frame's top-left corner. The restore side probably puts the window back with move() for the place and resize() for the size. move() takes the frame's position, the one pos() reports, so feeding it geometry()'s origin pushes the window down and right by the frame on every round trip. The size has no such mismatch, because resize() and geometry() both deal in the client size. I'll save pos() for the place and width()/height() for the size, so each value matches what the restore call expects. Changing the restore to use setGeometry would also work, but it would mean editing every place that restores the window. Keeping the save consistent with move() and resize() is the smaller fix. I still need to check that the restore path really uses move() and resize().

The test seeds the profile with a known place and size, then opens and escapes the window several times. It asserts that pos() and size() match the seeded values each time, and that the profile values never drift, since the bug compounds across openings.